The connection already keeps link quality statistics: exchanges per second, mean and worst answer time, error answers and reconnections. Nobody can see them, though. They never reach the display or the exported values. Operators want these figures visible and refreshed about once a second from the moment the connection object exists, so they can judge link health while running and not only after something fails.

The AdapterConnection already owns a LinkQuality member, m_quality. Its figures(now) call returns a Figures struct with exchangesPerSecond, meanAnswerMs, worstAnswerMs, errorAnswers and reconnections. Nothing periodically pushes these to m_display, which is why they go unseen. The constructor already wires QTimers, such as the reconnection pause timer, through runHandler so that exceptions get reported to m_errors. A new periodic job should follow the same pattern. I'll add a repeating QTimer member started in the constructor with a one-second interval held as a class constant beside kTimerIniMs and kWatchdogCheckMs. Its timeout calls a showQuality method through runHandler. I also call showQuality once directly so the fields are filled immediately rather than blank for the first second. I could hang the refresh off exchange events instead, but then the numbers would freeze exactly when the link stalls, and that is when they matter most.

showQuality reads m_clock.tickMs() and writes each figure to its own DisplayId. The exchange rate and the mean answer time use NumberFormat::fixed with one decimal, and the counts and worst time use QString::number. Those DisplayId entries probably need adding to the display enum and export mapping, so I still need to check that. A test should use a fake clock to confirm that the initial values are written at construction and updated on each timer tick.